Every echo of the ping cycle passes through the event-loop wait, and each such wait sets up a fresh timer object and a signal connection just to wake itself at its deadline. The wait gets this overhead even when the echo answers straight away, so the cycle pays for it on every ping. The wait should still return at its deadline exactly as now, including when waits nest, but should cost as little as possible per call. That keeps the ping cycle's per-echo overhead small.

Right now waitUntil builds a local QTimer every time it runs. It makes the timer single-shot with Qt::PreciseTimer, then connects timeout to an empty lambda, because the timer exists only to break the blocking processEvents call at the deadline. So each wait constructs a QObject, allocates a connection and tears both down again. The ping cycle calls this wait once per echo, so that setup shows up in the cost of every echo. It is the same kind of per-echo waste as the request buffer and the caption parsing that I am also trimming.

A timer needs a receiving QObject, but it does not need its own object or a signal. I will keep one long-lived waker object whose timerEvent does nothing, and have each wait call startTimer on it with Qt::PreciseTimer and killTimer when it ends. A small RAII holder, DeadlineTimer, owns one timer id. Calling start again kills the previous id first, and the destructor kills it, so a wait that returns early or by exception leaves no timer behind. Several waits, including nested ones, share the waker, and each holds a separate id on it.

I parent the waker to QCoreApplication::instance() and hold it in a static QPointer. When one application is destroyed and another created, the next wait then builds a new waker instead of using a dangling one. If the waker disappears while a holder still has an id, the QPointer inside the holder goes null and stop skips killTimer. startTimer has to be called from the waker's thread, so I should confirm that waits only run on the GUI thread. A test should check three things: a wait with nothing pending returns at its deadline, nested waits each wake at their own deadline, and a second application instance still gets working deadlines.